In the config forms, a screen reader announces the scroll bars of the users list, and of the other lists and scrolled areas, with no name, so a blind user cannot tell which list a bar scrolls. Each bar should carry the name of the list or form it scrolls, in the current language.

In RefreshFormLang, frmConfig_CatUsers gives lvwUsers_ its accessible name from the FRAMES/USERS text. The list's vertical and horizontal scroll bars are never given a name, so assistive tools announce them bare. The same gap exists in the XSL files list, the config categories list, the shared ConfigListEditor, and the scroll area that holds a category form's frames. Because the whole family has the gap, I prefer a small helper, nameScrollBars, next to setFieldLabel, over setting both bars by hand in every form. It takes a QAbstractScrollArea and a name and sets both bars to that name.

Here I call it right after setAccessibleName, passing lvwUsers_->accessibleName(), so the bars follow the list's name. This sits in RefreshFormLang, so the names probably follow a language change as well. A test should check that both of the users list's scroll bars carry the same name as the list.